The big-reply benchmark only times the whole show path end to end. That makes it hard to tell how much of the time goes to the worker's part, which decodes a large reply and prepares it for the pane. I want that part measured on its own, for large replies in one-line and indented shapes.

Right now BM_ShowBigReply runs the full path with manual timing, three iterations, and sizes of 1, 4 and 16 MiB across three shapes. When that number moves, I cannot tell whether the cost is in decoding and cutting the reply or in the rest of the show path. I want a separate benchmark that builds a reply once, outside the loop, with MakeReply, and then times only PaneTextOf followed by MakePaneView. Each iteration feeds the size of Shown to DoNotOptimize so the work cannot be optimised away. That needs the ClientPrepare.h and PaneView.h headers, which are probably where those two functions are declared.

Because the loop runs synchronously, automatic timing works, so there is no manual timing and no fixed iteration count. I only run 16 MiB, since the large case is the one that matters, and only OneLine and Indented. OneLineReindented probably differs in the later display step rather than in decoding. The reply is capped at kDefaultFrameLimit, but throughput is reported against the requested size. I should check whether that limit is below 16 MiB, because if so the reported bytes per second would be inflated.